The engine picks its scan flavour during static initialisation, before main. A run that starts before the program's own initialisation reaches that point, for example from another static initialiser, can meet unset scans. The choice should happen reliably before any run scans. It must also be correct when runs go on other threads, and it should still let tests and benchmarks force each flavour.

Today `Scans` is a global initialised dynamically from `Widest()`, so its value depends on static-initialisation order. Nothing stops an early run from reading it before it is set. I'd rather make `Scans` constinit with the plain flavour, `FLAVOURS[0].scans`, so it always holds something usable. Then each run, starting in `ReformatRun::Run`, picks the widest flavour lazily through `ChooseScans`, which is a `std::call_once`. That once-call orders the single write before every run's later reads, so reads need no lock. Taking a mutex or using atomics on each scan would cost on a hot path for no gain.

`UseScans` must consume the once flag first. Otherwise a later `ChooseScans` would overwrite what a test forced. It is only valid while no run is active, and the header comments should say so. Tests should check three things. A forced flavour survives a following run. Scans read before any run are the plain ones. Concurrent first runs all see the widest flavour.